Importing a source often gets its frame rate or interlacing wrong. Phone and screen recordings with an uneven frame rate are counted at ffprobe's nominal rate, which is only the finest gap between frames, so timecode and cuts drift. SD DV and other interlaced material whose stream doesn't declare a field order is treated as progressive, and proxies show combing. VP8 clips show a meaningless "(0)" profile in the codec label. Many common audio files, such as AMR voice notes from old phones, cannot be picked for import at all. The probe should report the rate the material was recorded at, detect undeclared interlacing, and accept these files.

Today readVideo takes r_frame_rate as the rate and falls back to avg_frame_rate only when r_frame_rate is missing. Interlacing is trusted from the stream through isInterlaced. For a variable-rate film, r_frame_rate is the tightest spacing ffprobe saw, not the recording rate, so a phone clip that averages 30 but has one fast gap comes out as 60 or stranger. DV in AVI has no field_order, and many H.264 or MPEG-2 streams at 25 or 30 don't state it either, so isInterlaced says no.

I keep the report's view in readReport but store the raw facts as a Result::Picture: the stream index, the nominal and average rates, and the field order. A separate judgeRate then decides. With the report alone, a nominal rate more than 1% away from the average marks the film as variable and counts it at the average. When the probe can also read packet times, a cadence from the actual gaps settles it. The median gap gives a "moving" rate, and first-to-last gives the average. If the average falls below three quarters of the moving rate, the film only records frames while something moves, so I count at the moving rate. A variable rate snaps to the nearest FrameRate preset without drop-frame. settleTimecode then runs again, and drop-frame is re-derived from the source timecode. judgeRate can run twice, so it restores info.sourceTimecode from a saved writtenTimecode first. Otherwise settleTimecode's rewriting of ',' and '.' would compound.

Reading packet times is a second ffprobe run, limited with -read_intervals to about 600 packets. Containers differ in which timestamp column they fill. Matroska gives no dts, and MPEG program streams drop some pts. So I use whichever column is present for every packet, preferring dts, then sort and dedupe. MPEG-TS adds a third field, so I require at least two rather than exactly two. Fewer than four times yields no cadence. Timestamps rounded to 1/600 s or 1 ms wobble by a tick, so the steadiness tolerance is the larger of 10% of the median gap and 2 ms. If this run fails, the report's judgement stands. The error is caught rather than failing the import.

For interlacing, SD DV at 480 or 576 lines is always bottom-field-first unless it says progressive, so a cheap rule covers it. Everything else that could be interlaced goes through ffmpeg's idet on 300 frames: still marked progressive, at most 1080 lines, nominal 25 or 30. The check starts past the opening seconds of long films, which are often static. It reads the "Multi frame detection" totals and calls the film interlaced only if one field order dominates the other fourfold, has at least 10 frames, and reaches a quarter of the progressive count. This way titles and test patterns, which trigger both orders evenly, don't count, and a mostly still interview still does.

Smaller items. codecLabel drops a profile that parses as a whole number, so VP8 reads "VP8" while "Profile 0" stays. audioExtensions gains AMR, 3GA, AC3, APE and the other formats ffmpeg reads, and the probe still has the last word on whether a file is usable. Callers of readReport that want the full judgement now rely on probe. I should check that Result's header declares picture, writtenTimecode, variableRate and averageRate, and exposes judgeRate and the helpers for tests.

Tests should encode uneven films at known recorded rates on various timescale grids (MP4 at coarse tick rates, WebM, MPEG-TS) and assert both the chosen rate and the variable flag. They should also build DV and undeclared-field MPEG-2 and H.264 sources and check that the proxy comes out uncombed, and pin the exact extension lists, the VP8 label, and an AMR import end to end.